A library scan can run for a long time, and during that time the commands keep working on the library file: renames, moves, trashing, tag edits. The scan works from the file as it read it at the start, and each checkpoint and its final write overwrite the file. Whatever the user did in the meantime is lost. A further problem: a renamed or moved track gets a new id from its path, so the user's tags stored under the old id no longer show. Changes the commands make during a scan should survive the scan's writes. A track should also keep its id across renames and moves.

Today scan_library loads the map once through with_library_file and then writes it back several times. save_scan_checkpoint runs after the content pass. scan_acoustid_worker checkpoints at most every five seconds after a success. save_final_scan_checkpoint writes the sorted list at the end. Each write serializes the scan's TrackMap, or the final vector, straight to library.json. Nothing connects these writes to what the commands did after the scan's read, so a rename, move, trash or tag edit made during a scan is overwritten by the scan's stale record. The fingerprint worker also sets t.id = compute_track_id(task.rel_path) on every rebuilt record. The acoustic pass rebuilds records "with the new id", so ids follow paths and tags attached to an id drift away on a rename.

I want the scan to hold the library file for its whole run instead of reading it once. The library store gets a LibraryScan object. Its constructor reads the file as with_library_file does and from that moment records every entry change the commands make, keyed by relPath, in an EntryChanges. Its replace() runs the scan's writer under the owner's lock and hands it those changes, so no command can slip in between building the bytes and writing them. The other option would be to make commands wait for the scan, or re-read and merge the file before each write. Waiting would freeze the UI for the whole scan. Re-reading outside the owner's lock still leaves a window for a lost change. The scan_library side already emplaces an optional LibraryScan in load_track_map and passes &*library down.

In this header the three checkpoint functions take an optional library_store::LibraryScan*, defaulting to nullptr so existing callers and tests still compile, declared through a forward declaration rather than pulling in the store header. write_scan_checkpoint replaces the map's records at covered paths with the commands' entries: a path a command emptied drops out, and a renamed entry appears at its new path. save_final_scan_checkpoint now takes the vector by non-const reference, because the changes are applied to the tracks themselves with apply_to_sorted, keeping them sorted by relPath. That way ScanOutcome::tracks and tracks_json match the file that is left behind. The comment on ScanOutcome::tracks should say so. AcousticPassContext gains a library pointer for its periodic checkpoints.

For ids, a record for a path the map already holds keeps the old record's id, and the acoustic pass stops replacing it. A genuinely new path normally gets compute_track_id(rel). But a track renamed away from that path keeps its original id, which is the digest of the old path. A new file appearing at the old path would then collide with it and show the moved track's tags. So ContentPassContext gains an ids set, filled lazily under map_mutex from every id in the map the first time a new id is needed, plus an ids_gathered flag. The new id salts the path with a NUL and a counter until it is unused. A NUL never occurs in a path, so a salted digest cannot equal another path's plain digest.

Edge cases I need to keep in mind: a change that deletes an entry must remove the scan's record, not just skip it. A move must not leave a duplicate at the old path. The changes map may be empty, so covers() has a fast path. The final write failure path still reports through final_write_failure.

Tests should pin down four things. First, a tag edit, a rename and a trash made between the scan's read and its checkpoint all survive, and the returned tracks and JSON reflect them in sorted order. Second, a re-scanned file keeps its id after both passes. Third, a new file at a path whose digest a moved track still holds gets a different id. Fourth, calls with no LibraryScan behave as before.